The mesh and trail shapes repeat the same geometry setup and teardown, and the cloud and trail repeat the same "flush once after the handler" logic. Each should have a single copy so fixes cannot drift apart, and touched sources should match the project's formatter.

Mesh3D and Trail3D each take a Mesh geometry from the engine, or make one, then wire the buffers, add the renderer and disable the body. Each gives it back in its destructor. Cloud3D and Trail3D each hand-roll a queued invokeMethod guarded by m_flushQueued. I move these into shared scene3d_detail helpers instead of keeping near-identical copies. The flush helper still skips when a flush is already queued, and the caller still checks isUpdating() both before asking and inside the callback. Because the lambda captures the owner-held flag by reference, it relies on the queued call not running once the owner is gone.

The screenshot test does not change in behaviour. I run the formatter over it, which rewraps the QWheelEvent arguments in DISABLED_RandomWalk3DStates so that Qt::NoModifier fits on the first line. The event, three notches of 120, is unchanged. Existing shape tests should still cover the mesh and trail lifetimes and the single flush per handler.